ManualLoop and PollLoop each carry their own private copy of the longest single wait, a day in seconds, used to clamp time-outs so deadline arithmetic cannot overflow. The two copies can drift apart. The cap should live in one place both loops share.

At present ManualLoop::runUntil clamps realTimeout to between zero and a file-local kLongestWait in an anonymous namespace. PollLoop::Impl::waitForEvents clamps the gap to the next timer due time against an identical but separate constant before filling the timespec. Both are 24 * 3600.0 today, but each value is defined separately. A change to one would leave the loops with different ceilings, and nothing would flag it.

TimerQueue already feeds PollLoop's wait through nextDue, so I will put the cap there as a public static constexpr member, with the overflow comment next to it. Both loops will then refer to TimerQueue::kLongestWait and drop their local copies. The value and the clamp bounds stay the same, so behaviour does not change: negative time-outs still become zero, and huge ones still stop at a day. Any other file that defines its own copy still needs a check. A test should show that runUntil with an enormous time-out still returns once done() turns true.